Merging an older copy of the vault in by hand through Tools → Merge From... quietly leaves out listings that were deleted here since that copy was made. When nothing else comes in, the message says only that every listing "was already in your list". That is untrue, and it leaves users thinking a deleted entry is gone for good, or that the merge lost data. The merge should keep those listings deleted. Its closing message should say how many stayed deleted and point to Tools → Restore From Backup... for getting one back.

Today mergeAndSave shows the merge's own note. If that note is empty, it falls back to "Every listing of … was already in your list." Nothing reports listings the merge held back because our side deleted them after their last change on the other side. The merge already decides this through the sealed base and removal records. I want it to count those cases in a new stayRemoved field on ListMerge::Counts, next to added, changed, removed and keptBoth. The message can then be built from the count, which is better than inferring it from the grid.

The message logic becomes a short set of cases. With no note and no stay-removed listings, the old text stays. With no note but some stay-removed listings, the first sentence becomes "already in your list, or was deleted here since.", because saying only "already there" would be false. Whenever stayRemoved is above zero, a second paragraph follows after "\r\r". It gives the count, says those listings stay deleted, and names Tools → Restore From Backup.... A non-empty note keeps its text and gets the same paragraph appended. The count text reads "1 of its listings were…", which is awkward for one but simple. The merge tests' describe() needs the new field, and the sealed cases need stayRemoved where ours was removed and theirs is unchanged. A listing changed on their side after our removal must come back as added, not count as stay-removed.

For the GUI test, I open three listings and turn on the vault. I copy kxplst.vault elsewhere as the older copy, delete a row through the row commands, and save. Merging the older copy must return true, leave two rows, and produce exactly the combined message under the "List Merged" caption. Using Vault::minimumParams keeps the key derivation quick, and I reset it at the end.